The beneficiary's distributable base and minimum-tax base come out right, but they are built in a confusing way. The calculation reads the distribution deduction from page 2 and the exemption from page 1, subtracts them, then adds them straight back, so neither value has any effect. The same happens for the minimum-tax base. A reader has to check the arithmetic by hand to see that these inputs do nothing. The bases should be written as what they are, with the same results, and the page-1 and page-2 fields that play no part should no longer be read.

Today `Calculate` works out `distributableBase` as total income less deductions, less `distributions` (page 2, `scheduleBLine11`) and less `exemption` (page 1, `line20Exemption`). It then adds `distributions` and `exemption` back, adds `taxExempt`, subtracts `gainKept`, and sets a negative result to zero. `amtBase` follows the same pattern with `distributions` and `amtAdjustment`. Apart from floating-point rounding, the paired terms cancel exactly. So the visible inputs are total income (with a line-4 loss added back), total deductions, tax-exempt interest, the gain the estate or trust keeps, and, for the minimum-tax base, Schedule I line 25 less line 1. The extra terms are noise, and they suggest that the distribution deduction or the exemption affects the base when it does not. Reading Schedule B line 11 also probably ties this calculation to a figure that depends on distributions. A cleaner base should not look like it depends on that.

I'll write the bases directly. `distributableBase` becomes `Max(0, totalIncome - totalDeductions + taxExempt - gainKept)`, which uses the same `Max` helper the code already applies to `gainKept` and replaces the separate if-statement clamp. `amtBase` becomes `totalIncome - totalDeductions + amtAdjustment + taxExempt - gainKept`. It stays unclamped, as it is today. I won't keep the add-and-subtract form just to echo the form's line layout, because it only hides what the calculation really uses. Once the reads go, the `line20Exemption` and `scheduleBLine11` names have no users, so they go too. The comment above them should then describe only the tax-exempt interest field. The comment above the bases becomes a single description: it says where the minimum-tax base comes from (Schedule I line 25 less line 1) and keeps the existing note about leaving out a capital loss.

The edge cases are those already handled. A capital loss on line 4 is still removed from `totalIncome`. A negative `gainKept` still counts as zero. A negative distributable base still comes out as zero. Other code may read the exemption or Schedule B line 11 through these names, so that still needs a look, but in this function they have no other use.

A test should pin down that results do not change. With nonzero values for the Schedule B line 11 distribution and the line 20 exemption, both bases should match the direct formulas. It should include a case where deductions exceed income, to show the distributable base is still clamped to zero while the minimum-tax base can still go negative. It should also keep the 4,000 of interest, 1,000 of fees and 3,000 loss case, which should charge the interest 1,000.